When a dialog's Help button is pressed, the help window opens but cannot be used while that modal dialog stays open. It is blocked and may land behind the dialog or far from it. Help should stay readable, scrollable and clickable alongside the dialog that asked for it.

Right now HelpWindow::ShowPage takes only the page URL. It shows the window and brings it to the front. The help window is a separate top-level window, so an open modal dialog blocks it just like every other window outside the dialog. The user can see the help at best but cannot navigate it. The caller, QtHelpViewer::Show, will pass in the active modal widget and the active window. ShowPage then gets two optional arguments: the modal it must belong to, and the asker to place a fresh window beside. Both default to null, so other callers keep their current behaviour. Joining the modal should make the window part of that dialog rather than fight modality.

There are edge cases. The dialog can close while help stays open, so the window has to notice and detach again. An eventFilter on the modal seems the natural hook. Only a newly shown window gets placed; an already visible one should stay where the user left it. With no modal open, nothing joins. A test should check that help opened from a modal dialog accepts input and still works after the dialog closes.